Reading a name from a module through `module_ref::attr` (for example asyncio's `_get_running_loop` on the deadline and cancellation path) is now a dictionary read instead of an import, but every call still pays for interning the name, a `sys.modules` lookup to confirm the module is still the one registered, and a lookup in its namespace. On hot paths this per-call cost matters. I want repeated reads of an unchanged name in an unchanged module to be close to free on the Python versions that allow it. Patches to the module, replacing it in `sys.modules`, and names built at run time must still behave exactly as they do now.

Today `cached_dict` calls `PyDict_GetItemWithError` on `sys.modules` every time and compares the result with the held `module_`. `attr` then interns the name and looks it up in `dict_`. None of this can be skipped safely unless I know that nothing changed. Before 3.12 (`PY_VERSION_HEX < 0x030C0000`), `PyDictObject` carries `ma_version_tag`, and any change to a dictionary gives it a new version from a process-wide counter. That gives me a cheap test that nothing changed. In `cached_dict` I remember the `sys.modules` object and its version from the last time it held `module_`, and while both match I return `dict_` without the lookup. When `attr` drops the module, it must also clear `modules_seen_`, so that a stale pair cannot validate a module that is gone. On 3.12 and later all of this is compiled out and the current path stays.

For names I keep a small direct-mapped table of 64 slots in the object, indexed by a multiplicative hash of the name's pointer, taking the top 6 bits. I key by pointer because callers pass string literals, and hashing the text would cost about as much as the interning I want to avoid. A pointer can be reused by a string built at run time, so on a hit I also `strcmp` the cached key's text against `name`. For that the cast from `PyUnicode_DATA` to a C string has to be valid, so I only fill a slot when the key is compact ASCII. A hit also requires that `cached_dict` returns a dictionary whose current version equals the slot's version. The value is stored borrowed: while that version stands, the dictionary still holds the entry, so the value is alive. Collisions only overwrite a slot and never give a wrong answer.

Tests should check the following. A repeated `attr` returns the same object. `setattr` on the module is seen on the next read. Replacing or deleting the module in `sys.modules` is noticed. Two different runtime-built strings at one address give the right values. A non-ASCII name works without being cached. Missing names still fall through to the module's `__getattr__` or AttributeError.